The update manager's own update record must be signature-checked against the facts of the record that was actually read, the same way every other product's record and the licence text now are. Otherwise the self-update path verifies differently and can disagree with the record it acts on.

Today `GetSelfUpdateInfo` calls `GetUpdateInfo` and, when it returns a positive result, calls `AcceptOfferSignature(product, productId)`. That function fetched an envelope beside the package URL on its own and verified it against the product's md5, version and id. The product loop in `GetAvailableProductsInfoFromNURV` and `FetchEulaText` now declare a `SignedRecordFacts`, hand its address to `GetUpdateInfo`, and check against what was captured. `AcceptOfferSignature` takes that record and delegates to `CheckOfferSignature`, so the old two-argument call here no longer matches.

I will declare a `SignedRecordFacts` before the condition, pass `&record` to `GetUpdateInfo`, and pass the same `record` to `AcceptOfferSignature`. I will not fetch anything separately for the manager. The fallback branch still applies: with an empty `productId` or a result of zero or less, the catalogue entry's version, md5, url and size are taken, and no per-record check runs. A test should pin down that a refused self record still makes `GetSelfUpdateInfo` return false and is noted as a refused offer.